The test that checks a refused write keeps the old file only covers one case, a write stopped partway under a 4096-byte size limit. A small file that fits in the write buffer is refused only at flush time, and that path goes untested. Both paths should be shown to keep the old file intact.

Right now WriteRefusedPartWayKeepsTheOldFile runs replace_file in a child process under a File_Size_Limit of 4096 and checks two things: the call fails, and Set.ini still holds Old_Bytes. That only covers a write that runs past the limit while the data is being written. A short payload probably sits in a buffer and fails only when it is flushed or closed. If replace_file ignored a failure at that point, the truncated temp file could still be renamed over the original, and this test would not catch it.

So I'll loop over two sizes, 100 bytes and the full New_Bytes size. Each time I set the limit to half the size and write New_Bytes.left(size), which makes the refusal happen once at flush and once during the write. Each EXPECT streams the size so a failure shows which case broke. The created-file check that follows stays as it is.